When the service is told to stop, the upstream fetcher's destructor waits for every queued weather call, and for any call already in flight, to run to the end. Shutdown can therefore hang behind slow upstream calls. The service should stop accepting new upstream work, throw away the queued calls and abort the running ones within about a second. Their results are not delivered, so an orderly stop finishes quickly.

Right now the destructor sets m_stopping under the mutex, wakes the workers and joins them. Jobs left in m_jobs are still run, apparently, and a worker in the middle of curl_easy_perform only sees the flag once the transfer is done. Shutdown time is then bounded only by curl's own timeouts. I want a public Stop() that the service's graceful shutdown can call before destruction. It sets the flag, clears m_jobs and notifies the workers. The destructor calls Stop() and then joins the threads and frees m_wake.

To cut off running transfers I use curl's transfer-info callback. It returns non-zero when m_stopping is set. curl calls it about once a second, and that is the bound I document. The callback reads the flag without the mutex from worker threads, so m_stopping becomes std::atomic<bool>. After Call returns, a worker checks the flag under the lock and returns without pushing its result or activating m_wake, so nothing reaches the loop after the stop. A test should check that Stop() on a fetcher with a slow upstream returns promptly, that queued places never yield results, and that a second Stop() or the destructor after Stop() is harmless.